Loading a stage's data into the form shows the stability (balance) display being worked out again and again while fields are still being filled in, sometimes from a mix of old and new values. The balance should be computed once, after the whole form, motor lists included, has been loaded, so users see only the final, correct result.

Today showForm writes RakName, ecwwert and the other fields, then sets each anzmot spin box, with filling_ left false. Those setters probably fire change handlers that recalculate and show the stability while the form is only half loaded. Only UpdateMotorLists guards itself: it saves filling_, sets it true while it clears and refills the motore lists, restores the saved value, and then calls showStability. So the guard covers the lists but not the field writes that come before them.

I will set filling_ to true at the start of showForm and back to false just before it calls UpdateMotorLists, with a short comment that the balance is worked out once, when the lists are filled last. Since UpdateMotorLists is then entered with filling_ false, saving and restoring it is no longer needed, and it can simply reset it to false before its showStability call. I still need to check its other callers, in case any of them runs it while filling_ is true and relies on the old restore. A test should load a form and check that the stability is calculated once and matches the loaded values, including when a hand-made file has an anzmot count outside the spin range.